When the program cannot read a volume's layout, the user only learns that it failed. The geometry detection for FAT16, FAT32 and NTFS volumes returns a bare yes or no, so the source-selection step cannot explain what went wrong. We want each failure to say which check stopped it: a missing boot signature, an odd cluster size, a zero FAT size, a missing $MFT record and so on. It should also say which sector was looked at and which value was refused, so the user can tell a damaged boot sector from a wrong choice of disk or partition.

Today DetectVolumeGeometry returns 1 or 0, and so does each per-filesystem helper. PlausibleFat folds four separate FAT checks into one bool: cluster size a power of two, reserved count nonzero, FAT size nonzero, and bytes per sector equal to the source's. The media-byte test on the second FAT is inlined. The overflow checks through Fits32 and ClusterBase32 just return 0. DetectNtfs has about half a dozen distinct return-0 exits. All of that detail is known at the point of failure and then thrown away, so the caller in the source-next step has nothing to show the user.

I'll have the detection return a small struct instead. It holds a fault kind, the sector it was found in, a second sector for the signature case, the offending value and, where it fits, the expected value. A default-constructed result means success. An enlarged int code would not do, because it cannot carry sector and value. A "last fault" global beside g_VolumeGeometry is another option, but it is more hidden state for every caller to clear and read. I'll keep DetectVolumeGeometry as a thin wrapper that maps the result to 1 or 0, so callers that only need whether keep working. The new entry point becomes the default detect function in CheckSourceNext, whose parameter type has to change. A text function there will turn each fault into a sentence. I also need to search for other callers of DetectVolumeGeometry and the detect hook.

PlausibleFat becomes a check that returns the first failing field, in the same order as before. The media-byte test becomes its own check that reports the second FAT's sector and its first byte. What gets cleared must not move. FAT16 still resets on a missing signature or implausible fields, but not on a bad media byte. FAT32 still resets only when the last boot sector tried was implausible.

FAT32 needs care. A fault should name the boot sector read last, so I'll track the sector actually read, `at`, instead of the usingBackup flag, and retry while `at == s`. The field check reports `at`. The second-FAT position is still computed from s, as it is now. If neither sector has a signature, the fault names s with s + 6 as the other sector. FAT16 has no backup, so its other sector is -1. For NTFS the reported backup follows readBoot's own rule: e only when e == s or e > 0, otherwise -1.

NTFS also has finer points. After switchBoot, b points at whichever boot sector was read last, so cluster-size and record-size faults use b. For the missing $MFT case I must capture b and mftCluster before the mirror lookup may switch boot sectors again, or the message would name the wrong sector. mftCluster is unsigned 64-bit, so I'll clamp it to INT64_MAX. Today the oversized index record and a start that does not fit are one combined test. I'll split it so each reports its own fault. For the 32-bit overflow case I'll report a representative sector: the root start for FAT16, the second FAT for FAT32, and s for NTFS. In the top-level function the unsupported file system, bad sector size and out-of-range start become three distinct faults.

The test should start from a valid volume of each kind, change one field at a time, and pin down the fault, the sector, the other sector, the value and the expected value. It should also check whether the twelve geometry fields were zeroed or left untouched, so the reset behaviour is proven unchanged. The FAT32 backup path and NTFS with no known end are worth covering explicitly.